When another program holds the data file open with a write lock, the app should not treat the file as damaged and offer to replace it. It should exit with status 1 and print one line saying the file is in use (使用中). Otherwise a busy, intact file risks being set aside or overwritten.

The existing test covers damaged and deleted data files: the app offers a replacement, and what was kept aside can be checked. A file that is whole but locked by another process is probably caught by the same check today. Reading it still works, but writing to it fails with a busy or locked error, and that failure looks like corruption, so the app would offer a replacement even when answering yes is set through ASHIMEMO_TEST_ANSWERS. I want the startup check to tell "busy" apart from "broken". A lock error should stop the app with exit code 1 and one log line naming the file as in use. It should not go into the recovery prompt.

The test opens a second sqlite3 connection on place.file(kData) and holds BEGIN IMMEDIATE. It then starts the app with answers set to yes, waits for it to finish, and only then closes the other connection. The test checks for exit code 1 and a single log line containing 使用中. The yes answer matters because a recovery prompt would accept the replacement, so this pins down that no prompt appears at all.